The Process window's recipe editor has no undo: a removed, moved or changed step, or a whole recipe loaded over the current one, can only be rebuilt by hand. A step also always works on the whole survey, so a repair meant for one bad patch touches every reading. I want the editor to undo and redo edits one at a time, with a loaded recipe counting as a single edit. I also want a step to be limited to a block written as "in V1-V2 H1-H2" (both ends included), so that readings outside the block are left alone. The block text must read back unchanged.

Today a RecipeDraft is a plain list of steps with edits such as append, remove and move applied in place. Nothing records what came before, so the window cannot offer undo. A ProcessingStep holds a kind and its values, and its text is the name followed by those values. There is no way to say that the step applies only to part of the survey. The data-driven edits test builds its draft with fourSteps(), applies the edits listed in its data, and checks the resulting steps and recipe text.

For blocks, the step gains an optional block with V1-V2 and H1-H2 bounds, written after the values as " in 1-20 3-127". The round-trip test should pin four things for every step form. stepText with a block must give exactly the plain text plus that suffix. Parsing that text must return the same block. stepValues on the parsed step must equal the values without the block, so the block never leaks into the values or changes how they are read. Rebuilding the text from the parsed values and block must reproduce it exactly.

For undo I am keeping a history inside RecipeDraft rather than letting the window take snapshots. That way every caller's edits are covered the same way. The rules I want the tests to fix are these. An edit that changes nothing is not recorded, so the "stale rows ignored" case must leave nothing to undo. A new edit clears anything that could be redone. load() is one edit, whatever it replaces. fourSteps() builds its draft by appending, and those appends are edits too, so undoing them all ends at an empty draft with canUndo false. That last rule would break the data-driven test's undo check, which expects to stop at the four starting steps. So that test should start from a draft built from fourSteps().recipe(), whose history begins at those four steps.

Inside the data-driven test I then undo until undo() returns false, counting the steps, and check that the draft is back to "1 2 3 4". Redoing until redo() fails must consume exactly the same count and land on the expected steps. A separate test covers the ordering rules. It removes twice and undoes once, then appends and checks that redo is gone. It loads a recipe and undoes back through the load, then undoes to empty. The window probably needs keyboard shortcuts and a checkbox with block fields, but the draft's behaviour is what these tests fix.